The editor can only open a saved game through its Load Game... dialog. Launching it with a game file named on the command line, or dragging a file onto the window, does nothing useful. The command line should accept one saved game and answer --help and --version. Unknown options and more than one game should be refused with a nonzero status. A game opened from outside the window should behave exactly like one picked in Load Game...: its folder becomes the working directory. If a game is already loaded, it is closed first, with a Yes/No question when it has unsaved changes.

Today the only path into a game is `EditorWindow::OnLoadGame`, which calls `LoadGame()`. That calls `m_prompts.chooseFile()` and bails out if the user cancels. Everything that follows a successful load happens inline in `OnLoadGame`: the loaded state, the status text, and the title built from the header text. None of it is reachable by a caller that already has a path. So opening a game from the command line or a drop has no entry point.

I'll let `LoadGame` take an optional path and ask only when none is given. The post-load display moves into `ShowLoadedGame`, so both entry points share one load routine and one display routine. I could duplicate the load logic in a new method, but then two copies of the message handling and state setup would drift apart. The new `OnOpenGame(path)` first deals with a game that is already loaded. If that game has unsaved changes, it asks a yes/no close question and returns unless the answer is yes. Either way it then goes through `OnCloseGame`, so closing behaves as Close Game... does. Next it makes the path absolute and sets the current directory to its parent, ignoring errors through an error_code, as a chosen file does. Then it loads, shows the game if the load succeeded, and refreshes the history display. The working directory matters because the picture file is written there. The test checks that image.pcx appears beside each game in turn.

Command-line parsing should be a plain function, `ReadCommandLine`, returning the game, an exit status and an optional answer text. That way it is testable without a window. The cases are: no arguments, a single game, and `--` letting a name that starts with a dash through. `--help` wins even when a game follows it. `--version` prints "velmor-editor 1.5". An unknown dash option such as `-style` gets status 2 with "unknown option", and two games get status 2 with "one saved game at a time". Nothing is passed on to the toolkit, so a Qt-style `-style` is refused, not quietly consumed.

The front ends need wiring. In the Qt build, the dialog accepts drops, and the application-wide event filter handles drag enter, move and drop for any widget in the window. This matters so that a drop onto a line edit opens the game and doesn't insert text. The Windows build handles WM_DROPFILES. Both need an entry that takes the command-line game and opens it once the window is shown.

The editor test covers the main sequence. It loads one game, edits a field, and opens a second one, answering No first: the title must stay on the first game. It then opens the second again, answering Yes, and the title changes. Reopening the first game afterward asks nothing, so only two messages are shown. The test saves and restores the working directory because `OnOpenGame` changes it. The table test checks each command-line case. The windowed tests check the title after the command-line open, and after a drop, including a drop over the Might field, whose text must stay 10.